The comment on InsertTermPostings does not say whether a run of just one posting, starting past the last posting of the term's chain, gets the single-write path. Readers could assume it falls back to one-by-one insertion. The comment should state the actual behaviour.

The comment now says that a new term gets one first block holding the run. It also says that a run sorted in posting order, starting past the last posting of the term's chain, fills the chain's last block and one new block through AppendRunToChain in posting_writer.h. Any other run goes one by one. It is silent on n equal to 1, and a single posting looks like the kind of case that would simply go one by one. I want the comment to say plainly that one posting past the chain's end qualifies too. Callers should not have to special-case it, and readers should not think it takes a slower route.

This is a wording change only. The signature and the failure note stay the same, so after a failure a leading part of the run may still be stored. Before I settle the text, I still need to check that the implementation and AppendRunToChain accept n of 1 rather than requiring two or more. A test should pin down that a one-posting append past the chain's end gives the same stored result as InsertTermPosting, and probably that it takes the run path.